The source of the frame-export command (and several other files across the project) does not match the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and there is a stray double blank line before `Frame`. Running the formatter produces noise in unrelated changes and makes review harder. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

The code in this file works as intended, but its layout has drifted from what clang-format produces. The `WriteFrames` signature sits on one line that is too long. The `if (!output.Open())` guard in `Frame` puts its whole `return InputError(...)` on the same line. The out-of-range message in `WriteMovieFrames` wraps its string concatenation with a hanging indent that the formatter would lay out differently. There are also two blank lines between the closing of the anonymous namespace and `Frame`. Each time someone formats a file they touch, these spots get rewritten, and the real edit gets buried in the noise.

I am applying the formatter's layout rather than hand-tuning, so the next formatting run is a no-op. The `WriteFrames` parameters wrap so that `out` aligns under the first parameter. The `Open` failure return moves onto its own indented line. The range message breaks after `InputError(` with a four-space continuation indent. One of the two blank lines goes. The same kind of reflow is needed in the other tools and tests: long `LoadImageFrame` checks, one-line function bodies, aligned trailing comments, and the switch cases in the layout code.

Nothing semantic should move. The string pieces, the `frame >= frames` condition, the loop bounds and the error texts all stay identical. The only risk is an accidental token change while reflowing, so I will rebuild and rerun the existing test suite. I will also confirm that a second formatter pass leaves the tree unchanged. No new test is needed, because behaviour is unchanged.